Printed labels depend on each printer's quirks. Some printers shift or shrink the page slightly, so text lands off the labels, and today there is no way to print a test sheet with rulers or label outlines to check alignment. We want per-printer calibration: offset and scale set for each printer, text stretched to match, and real lines drawn for rulers and label borders, so users can line up their sheets.

Right now PaintPrinter::draw places text at the current position. It converts millimetres to device units with dotsPerMm(), adds the printable inset, and adds the font ascent. The painter only ever puts down text. The Printer interface now gains two virtuals: drawLine, and setTextStretch, which stretches text about its own top-left corner. Both have empty defaults, so printers that only place text need nothing. PaintPrinter has to implement both. In the header it keeps an m_stretch, which starts at 1,1. In draw I keep the existing path unchanged when the stretch is exactly 1,1, so output that is not calibrated stays identical. Otherwise I save the painter, translate to the text's top-left in device units, scale by the stretch, and draw at (0, ascent). The ascent is then scaled along with the glyphs. That is the "about its own top-left corner" behaviour, and measured widths stay the font's own. The clip was already applied in device terms before the transform, so it does not move.

drawLine follows draw's bookkeeping: ensureDocument, mark the page as having content, return early when not drawing, and applyClip. It then uses a black pen whose width is widthMm converted to device units, with flat caps so that outline corners don't overshoot. Both endpoints get the same mm-to-device conversion as text. Tests should check that the outline and ruler endpoints land at the expected device points, and that stretched text starts at the same origin as unstretched text.